The capture tool and the live preview each step the demo to a frame in their own way. Capture redraws every earlier frame of a slot in full to reach a time, which makes `--at` shots and mid-slot spans slow. And nothing keeps its frames identical to the preview's seeks, though the tests expect them to match byte for byte. Capture also relies on POSIX-only folder calls, leaks a scene it makes for `--scene`, and misbehaves on an `--at` time just short of the end. The tool should step frames exactly as the preview does, stay portable, and free what it creates.

Today `Capture::drawFrame` does all the stepping itself. It sets the virtual tick with `FrameClock::setTick` and, unless silent, moves the sound with `soundlayer::setManualPosition`. It then calls `Timer::update`, binds the target, and renders either the slot from `Schedule::slotAt` or the single scene. Reaching a frame is the caller's job. `runSpan` starts its loop at `firstFrameOfSlot(first)` and draws the frames before `first` without writing them. `runAt` uses a `CatchUp` object to skip frames already drawn. Meanwhile the preview has its own `Seeker`, which reaches a target by drawing the earlier frames of the slot unseen. Two paths produce the same frames, and only a test keeps them in step.

I want a single `FrameStepper` that owns the tick, the sound position, the timer update and the catch-up. Capture then asks only for `seekTo(frame)` and reads `sceneName()` and `targetMs()` for its stats. The only capture-specific hook is binding the render target before each frame, which I pass in through a `beforeFrame` callback. The stepper takes the sound flag from `!options.silent`, and `--scene` becomes `drawOnly(single, name)`. I could instead keep Capture's loop and port the preview's cheaper catch-up into it. That would leave two copies of the same logic to drift apart again, and the drift is exactly the problem. With the catch-up gone from Capture, both loops become plain: `runSpan` walks from `first` to `end`, and `runAt` draws one frame per time.

The sound side moves with it. The stepper reports `soundRate()`, so Capture no longer keeps a `rate` member defaulting to 44100. The audio bounds for the encoder come from `clock.soundFrameOf`, and the encoder receives `timeline.music` rather than a `Track`. `timeline.start` now takes the render size and a flag instead of a faked argv. `Music::useManualOutput` replaces the soundlayer call. Frame and shot file names come from `PngWriter::frameName` and `shotName`, so the seek test builds the same names. The span's first and end frames come from `clock.frameAt` through a static `span` helper rather than a local `ceil` with an epsilon. I should check that `frameAt` rounds the same way so existing spans keep their frame count.

For portability I am replacing `stat`/`mkdir`/`rmdir` and `unistd.h` with `std::filesystem`. `create_directories` reports whether it made anything, and `is_directory` gives the result. `folderOf` uses `parent_path` and falls back to "." for a bare name. The cleanup after a failed target uses `remove`, which, like `rmdir`, removes only an empty directory.

There are a few edge cases. A time just before the end can map to a frame past the last one, so I clamp it with `clock.lastFrame()`. Two times can still name the same frame. The shot buffer is a separate copy, so each writer buffer gets its own bytes. Ownership of `single` matters too. When the name matches a slot, the scene belongs to the timeline. When `Schedule::createScene` makes it, Capture owns it, so the destructor deletes it only if `isTimelineScene` is false. The stepper is deleted after the writer and encoder.

For tests, the seek-versus-capture test becomes a stepper-versus-capture test. It should still seek backwards, within a slot and after a reload, and still match the `--at` PNGs byte for byte. I would add checks that `span` gives the expected frame bounds and that an `--at` time at or just before the end writes the last frame. The benchmark also moves to the stepper.